A save of the combination file can silently throw away a hand edit. If someone renames a new file over it, rewrites it, or patches a record in place while an assignment is being saved, the save puts back the old content with only the new binding. Failures are also poorly explained. A disk I/O error, or a folder sync that fails after the file is already replaced, should say what happened and whether the change was saved. A path containing a NUL byte should be refused clearly. Another program's lock must not make a save or load wait for long.

Today a save builds the whole table in a temporary file beside the combination file and renames it over the name. The directory afterwards holds only `TrinodeRun.cmb`, and the tests say so. The bytes written are the ones the table had when the scan ran. Anything that reaches the file between that read and the rename is lost: a new file renamed over the name, a truncate and rewrite, or a single record written in place. Only the assignment survives.

I want the save to take the current file into account at the last moment. It should reread whatever is on disk just before it puts the new file in place, and apply the assignment on top of that. Writers also need to exclude each other. Locking the combination file itself does not work, because every save replaces its inode through the rename, so a second writer could lock a file that is already gone. A separate lock file beside the real file stays put, so I use that. Its name is `.TrinodeRun.cmb.lock`, next to the file at the end of a symlink chain. Every test that lists directory entries now has to expect it, including the link test that checks the real folder.

For the test, a progress observer fires an edit the first time it hears "Finalizing...". By then the new file is written but not yet in place. I run three kinds of edit: rename over, truncate and rewrite, and in-place record write. After each, the file must equal the edited bytes plus the Music assignment. The table's `Bytes()` must match the file. The observer must hear the same 815 events, so the late merge does not rerun the scan or report twice. In another test, a second writer waits for a stopped first writer while a hand edit lands, and all three results must survive.

Failure reporting widens. The full-disk test becomes a table of child options. The `--fsize` rows keep their "Disk full" outcome. An `--eio pwrite64` row must fail with an I/O error message naming the canonical path and leave the old bytes. An `--eio fsync` row covers a failure after the rename. That message has to say the file was saved but its folder could not be flushed to disk, so the change may not survive a power cut. In that case the new content stays and the table follows it. In every row, only the file and its lock may remain.

Cleanup of leftovers from killed saves must not remove the temporary file of a save that is still running. The test creates a `.saving-Runs01` file and holds an exclusive `flock` on it. After a save it must still be there, while the other leftovers are swept as before. Elsewhere, a lock held by another user must not block this user's saves, and a stopped save of this user may delay a save or load only for a bounded time. The timed-out save fails with a "did not let go within 3 seconds; nothing was written" message and writes nothing.

A path with an embedded NUL would be silently cut short at the system call. It must instead be an invalid filename for load, create and save. The message shows the path up to the NUL and says a file name cannot hold one. Separately, the button catalogue now exposes `RecordNumber` taking a whole `Combination` and returning an optional. The local `NumberOf` helper should use it rather than looking up three button indices by hand.